Several components still recognise receiver replies by comparing raw packet names such as "[PING]", "[PIOPING]", "[PROFILE]", "[USEPROFILE]", "[QJVQUICKSTART]" and "[ALM1B]" as strings. That duplicates knowledge the message registry should own, and a typo or case slip silently breaks matching. These replies should be identified through the registry like other messages, with tests covering each name.

Today ProfileSession, both loader dialogs, QuickStartRun and AlmanacExchange each test the packet name against literal strings. The registry already maps names like "[OK]" and "[PRDGPSTIMEOUT]" to MessageId values, but the ping, port-ping, quick-start status, correction mode, profile list, profile-in-use and profile begin/end replies have no entries. So callers can't ask the registry and fall back to their own literals. I'll add the missing MessageId enumerators and registry entries, then switch each caller to MessageRegistry::IdOf and compare ids. This is better than a shared header of string constants because the registry also carries the topic, so one place describes each reply. The ping and profile replies go under ReceiverTopic::kReply. "[ALM1B]" goes under kSatellites with the final flag set true, like the binary almanac/ephemeris family probably does, though I should confirm what that flag means.

The registry name table test should list every new name with its id, topic and flag. That pins the mapping so a typo in the table fails the test rather than the callers. Matching has to stay exact. A lowercase "[ping]" must not resolve to kPing, and an "[OK]" reply whose text mentions PING must not count as a ping. A parameterised ProfileSession test should check that either board's ping answer finds the receiver and neither of those other replies does.